The state types for menu items, toolbar buttons and drop-down entries are declared here, and `apply` sets each one on the port with its own loops. The main window's own state code covers the same ground. Both should share one definition and one way of applying it, so the two copies cannot drift apart.

Right now the header declares `ItemState`, `ButtonState` and `EntryState` itself, each with a defaulted equality operator. In `apply`, three loops push them to the port through `setMenuItemEnabled`, `setToolbarButtonEnabled` and `setToolbarEntryEnabled`. The main window state code probably already has the same structs and the same loop logic. I want this unit to reuse it and not keep a parallel copy. So the header includes `shell/MainWindowState.h` and brings the three types in with using-declarations. Existing code that names them unqualified keeps compiling, and I don't have to rename fields across the codebase.

In `apply`, the three loops become one call to `mainwindowstate::apply(port, {s.items, s.buttons, s.entries})`, placed where they were, after `setTreeIdle` and before the balance text. I still need to check that the shared types have the same field names (`menu`, `index`, `key`, `buttonKey`, `position`, `enabled`). I also need to check that the shared apply accepts `MainWindowPort` and makes the same three setter calls in the same order. A test should record the port calls for a sample state and confirm the sequence is unchanged, and that equality comparison of the states still works.